The expense tests have grown untidy. Small helpers are written more than once across test files, and some tests check two unrelated things. One draft test mixes posting split lines to disk with the rule that unpaid amounts leave no remainder, so it needs a scratch folder just to check an in-memory rule. The test files should be trimmed so each test checks one thing, shared helpers live in one place, and unused includes are dropped. The tests should stay as strict as before.

The draft test PostedSplitLinesAreGoneAndUnpaidAmountsLeaveNoRemainder makes a ScratchDataFolder, adds three split lines and posts them. It then checks that the lines are cleared and that a second post reports NothingToWrite. After all that it turns on allowNegative and checks that remaining() is empty. Only the last part is about the draft's arithmetic. I'll cut the test down to that: a harborFuel entry in MultipleCategories mode with allowNegative set, and remaining() expected false. The posting behaviour probably deserves its own home with the file tests. I'll name this test UnpaidAmountsLeaveNoRemainder and keep the old comment as a comment above it. With the post gone, this file no longer needs the expensefile.h include, so I'll drop it.

The fixture's payeesOnFile uses payeesIn, which pulls one field out of each decoded record. Another test file has a datesIn that does the same thing for dates. Rather than keep one helper per field, I'll put a single fieldIn in the shared fixture header. It takes a pointer to an ExpenseRecord QString member, and payeesOnFile becomes a call to fieldIn with paidTo. The padded and contact helpers are also duplicated and belong in that header. I need to check that no other caller of payeesIn remains.

The result must be the same: payeesOnFile still returns the paidTo of every record in NewExpenses.txt, in file order. The cut-down draft test should still fail if remaining() ever reports a remainder once negatives are allowed.